The settings dialog gives no way to pick a loudness target for a format. The audio group has channel, bit rate and volume, but nothing that makes files come out at a standard loudness. To get that, a target has to be written into the settings file by hand. We want a Loudness choice in the dialog's audio group, offering Off and the usual presets (broadcast, podcasts/web, music streaming). It should be kept per format and written only on OK, and Default should reset it to Off. A target set by hand that is not one of the presets must still show and be kept.

Today the settings dialog builds its audio group in CreateControls from combos made with NewCombo: channel and bit rate on one row, volume alone on the next. SetGroupEnabled enables or disables these combos together, and btnDefaultClick resets them from the format file. btnOkClick checks the input, saves the chooser state, writes FormatName and FormatCode, and accepts. The loudness pass itself lives in the core. Its presets (kLoudnessPresets) and the stored target per format (StoredLoudnessTarget, kUserLoudnessTarget) come from LoudnessPass.h, and the main window is about to read the stored target when it starts a batch. So the only missing piece is a way to set that key from the UI.

I'll add a cmbLoudness combo next to the volume combo, in the free slot at 230, 82, and build it through NewCombo so it gets the same label and accessible name as the others. The test expects the accessible name "Loudness". The first item is "Off" with data 0, and each preset follows with its Caption as text and Target as data. That keeps the list tied to one table instead of copying the numbers here. The preset captions are longer than the combo, so I widen its popup view. A tooltip, also set as the accessible description, explains that the volume setting applies on top of the target.

The choice is its own key beside the format's lists, not one of the format-file indexes. That is why it gets separate Create, Load and Save helpers instead of joining the indexes table in btnDefaultClick. LoadLoudness runs at the end of LoadFormatLists, so it runs again whenever the chooser switches format. It reads the stored target for the current format, turning formatCode_ into an int with std::atoi. Then it selects the matching item by data. If the value is not a preset, say -18 entered by hand, I append an item labelled "%1 LUFS" and select it, so the value survives instead of quietly becoming Off.

One edge here: those added items stay in the combo when another format loads. That is harmless, because findData still picks the right entry. SaveLoudness writes the current data as a string under Section() with kUserLoudnessTarget.Name. It runs only in btnOkClick, after validation passes and before the chooser state is saved, so Cancel writes nothing. Default sets index 0, which is Off.

Enabling follows the audio group. In SetGroupEnabled, when video is false I also set cmbLoudness to match, so a format with no audio encoder greys it out along with the rest. The header needs the new member, a forward declaration of TIniFile, and the three private helpers. The source file needs the LoudnessPass.h include and cstdlib for atoi.

The test should pin down several things on one format section. Look first at what the key holds before the run, since earlier tests may have pressed OK on that format and written "0". Check the accessible name, the tooltip text, and the exact item list. Then check that Cancel leaves the key unchanged, and that OK after picking -16 writes "-16". On reopening, -16 should show again. Switching to another format should show Off with the combo enabled, and switching back should show -16 again. Finally, Default followed by OK should write "0".